Every item in a write statement, text or a single character, currently pays for an out-of-line call to the runtime, even in the everyday case of no width and plenty of buffer space. Programs that write many small items in loops run slower than necessary. The common case should be cheap, with behaviour unchanged.

Today con::write_text and con::write_character are ordinary out-of-line functions. Each one first checks writable(s). write_text then measures the text and pads with put_blanks when a width asks for it, and write_character pads with width - 1 blanks. Both then copy into the stream buffer. In the usual case (width 0, output stream, no pending_io_error, enough room) all of that reduces to a memcpy and a count bump. The call and the checks cost more than the work. I am making the header versions inline and always_inline. They take the fast path when a room() check passes, and anything else goes to the existing bodies, which I move into namespace con::full. I keep the full versions whole rather than splitting them further, so errors, widths and write-outs keep a single code path.

Care is needed at the edges. write_character needs room for two bytes, because the full version writes out at 255 bytes. Its fast path also accepts a width of 1, since that adds no padding. room() must reject the case where count exceeds buffer_size, as well as a non-output direction. write_integer still calls the text writer, and it has to call full::write_text explicitly, because the unqualified name now resolves to the inline one. Tests should pin down three things. The bytes must be identical at and around the 255/256-byte boundaries. Widths greater than 0 (and greater than 1 for a character) must still pad. A pending error must still suppress output.